The run controller keeps a flag per kind, for observation-point (vip) and grid runs, that records whether the last run of that kind was velora4-contrib's. Nothing needs that bookkeeping any more. It adds state to `start` and a query to the controller's interface that only the tests still use. The wanted outcome is a smaller run controller without this record and without tests pinning it.

At present `RunController::start` compares the command's program with the velora4-contrib name. It then sets `m_vipKeptContributions` or `m_gridKeptContributions` according to the run kind. `keptContributions(kind)` returns those flags, and it returns false for the test, contour and dxf kinds. The controller test `kept_contributions_follow_the_last_run_of_each_kind` walks a sequence of vip, grid, test and contour runs and checks the two flags after each step. The window tests also assert `window.runs().keptContributions(...)` after keep-box runs. Whether contributions were kept can probably be judged now from the store on disk, which the contribution tests read directly. If so, a flag that tracks only the last-started program is redundant, and it could even disagree with the store, because it is set at start and not when the run ends well. I should confirm that nothing outside the tests still calls the query.

I am removing the query, the two members and their setting in `start` entirely rather than keeping a dead accessor. The rest of `start` stays as it is: setting the active kind, the origin, the command and emitting `stateChanged`. The header comment goes too. In this test file I delete the whole test, because it exists only to exercise the flags. In the window tests I drop just the `keptContributions` assertions. The checks on output bytes, the keep box's enabled state and the history line stay in place, so those tests still pin down the run behaviour.